In the form load handler, every step is wrapped so that any failure gets swallowed. A real fault, such as a missing control or a bad caption check, disappears silently. The handler should only tolerate the failures that are expected. It should still skip past a failed step and finish loading, but a genuine error in the step that enables the Element3 control should now surface.

Right now FormLoad passes each statement to its own ignoreFailure call. That includes w.control("Element3").setEnabled(...), which only compares the window caption with "Melt/Fluid inclusion". That statement depends on no workbook, so if it fails, something is actually wrong and the failure should not be hidden. The host-subtraction check and LoadDataForInclusion(1) do read the calculation book. They can fail in ways we expect, for example when no workbook is open, and they should keep the skip-and-continue behaviour.

I'll call the Element3 enabling directly. The two remaining steps go into a single eachIgnoringFailure list, which is the same form the other forms are moving to. It should run each step in order and ignore a failure in one without skipping the next. I still need to check that it ignores only the statement-level failures, such as StatementFailure, which calculationBook now throws, rather than every exception. A test should cover three cases. With no workbook, LoadDataForInclusion(1) still runs after the host-method step fails. Element3 is disabled for the melt/fluid caption. A missing Element3 control now propagates out of FormLoad.